The benchmark table measures mounts, flushed logs, wear and settings-file replacement. It says nothing about how much the file system reads while a large file is first written onto a fresh medium. Each cluster taken for the first time is read to prove it erased, and that cost goes unmeasured today. I want one more row for the three geometries A, B and C: one file filling a fresh medium in 4 KiB writes, giving bytes read per byte written. A failure should show as failed for that geometry and mark the whole run as not OK. Separately, the flushed-log "bytes programmed per byte" row is printed to one decimal, which hides small differences. It needs more precision.

The benchmark's main loop builds one row vector per workload and one label per row, seven of each. For every named geometry it runs the measurements and pushes one formatted cell per row. Most cells go through or_failed, so a failed measurement still fills its column. One thing the table leaves out is sequential first-fill cost. On a fresh medium, the first time a cluster is allocated it is read once to check that it is erased. A workload that only writes therefore still pays reads, and I want that number to be visible.

I will write a small measurement in the same style as the other per-geometry ones. It builds a Rig for the geometry with 4 open files and mounts it, returning -1 if the mount fails. It sizes one file to fill the whole free space. dace_getfreespace gives free bytes. I divide that by the cluster size (page_size × clus_pages) and multiply by the cluster size less 8, on the assumption that each cluster loses 8 bytes to its header or link. That holds only as far as I understand the on-flash layout, and an off-by-a-cluster capacity would make the write fail. If the write does fail, it shows up as failed rather than as a wrong number.

I reset the simulator's counters after building the test pattern, so only the fill itself is counted. I write with dace_bench::write_file in 4096-byte chunks, with no flush after each, and treat a non-null return as an error. The result is bytes_read divided by capacity.

Returning a double with -1 as the failure value is simpler here than a small struct with an ok flag. It is a single number. In main, a negative result clears all_ok and the cell is printed as failed. I print it with four decimals, because the expected value is small: roughly one page read per cluster, divided by the cluster payload. Fewer decimals would probably round it to zero on large-cluster geometries.

The row and label arrays both grow to eight. The printing loop bound goes to 8 so the new row is emitted, and its label states the workload and the unit. While I am here, the flushed-log programmed-per-byte cell moves from "%.1f" to "%.3f", matching the read-per-byte row beside it. There is no separate test. The benchmark itself is the check: the run should stay all-OK on every geometry, and the new figure should come out as a small positive ratio, not -1.